During a game, the player has no on-screen way to ask for help. There is no button to reveal a letter, check the board or take back the last move. These helps should appear as buttons on the page's bottom toolbar, next to the clock and the puzzle code, but only for what the current game offers. Without them, the helps can only be reached from the keyboard.

Today DrawToolbar draws the page buttons: the close button at the top right, and along y=540 the print button (picture 23, calling Imprimegrille) at x=320 and the travel button at x=380. It hides those bottom buttons when the travel map is showing. Nothing draws hint, check or undo. Elsewhere the helps now exist as RevealLetter, CheckBoard and UndoMove, with key bindings, and a new games/helps.h reports what the current game offers through OfferedHelps. I add a small DrawHelpButtons that calls it from DrawToolbar, also only off the map. Each help gets a fixed slot at x=140, 200 and 260, so a button never moves when another is missing. The three pictures are 21, 29 and 0, each followed by its lit picture, and I name them as constants instead of scattering magic numbers the way the other PageButton calls do.

Edge cases: no helps should show before the board is ready or after a win or loss. I return early on G.boardReady, G.gameWon and G.gameLost, which matches the guard in ChargeHelp except for its check of G.gameTitle. A test should confirm that a game offering only undo shows just the button at 260, that nothing shows on the map or after the game ends, and that each click calls the right help once. The penalty it charges still needs checking in the helps code.